The register computation needs to record, into a scratch table, the entries that each statement list was computed from, both daywork and rental. It must record only the lists that actually count, meaning those before the first zero-amount list. Today the list-reading code computes each list's amount from its entries and then discards them. A caller that wants the entries has to read them again and repeat the stopping rule, which risks the two drifting apart. The wanted outcome is for callers to learn of each counted list together with the exact entries behind it. Existing callers must keep working unchanged.

Right now StatementListOf fetches the entries for one list, reads the slot's euro flag, and builds a StatementList. ListsUpTo loops over statements 1..upTo and over each statement's lists, calls StatementListOf, and breaks at the first list whose amount is 0. ReadListsOfStatement calls ListsUpTo once for the daywork slot and once for the rental slot. The entries each list was summed from never leave StatementListOf. So the register code can't record them without a second read of the store, and that second read would also have to copy the break-on-zero rule.

My plan is to move the amount building into a helper in an anonymous namespace that takes the entries vector and the euro flag. StatementListOf then becomes a thin wrapper around it, so its behaviour doesn't change. ListsUpTo reads the entries itself, builds the list through the helper, and calls an optional callback with the list and its entries only after the zero-amount check. That way a zero list and everything after it in that statement is never reported. A side benefit is that ListsUpTo can read the euro flag once per slot, after the IsOpen check, instead of once per list. I prefer a std::function callback over returning the entries inside StatementList. Returning them would make every list carry its entries even when nobody needs them.

ReadListsOfStatement gets two callbacks, one for daywork and one for rentals, so the caller can tell the kinds apart. Both default to empty in the header, so existing callers compile as before. An empty std::function must not be called, so the call is guarded with `if (seen)`. A closed slot still returns early, so it reports nothing. In the register code, the lambdas can stop recording after the first failure through a flag they capture.

Tests should check three things. The callback fires once per counted list, in order, with entries whose rounded amounts sum to the list amount. It is never called for a zero list or for lists after one. It is not called for a closed slot. I'd also check that results with and without callbacks are identical, and that daywork and rental callbacks each receive only their own kind.